The Flash Upload command in the main window has no test. It is meant to close the open serial link and start the LocalLyra program from the same folder as TpxAdmin, without showing any message box. If the launch breaks, for example because the program is looked for in the wrong place or the link stays open, nothing would catch it. I want a UI test that pins down this behaviour.

The frame's tests already open the port with kCmdPort and check the link through frame.shell().link(). They also record every message box in shown_, so checking that no dialog appeared is easy. The hard part is proving that LocalLyra really started. The frame probably launches it detached, so the test has no process handle to check. I plan to scan /proc instead. I resolve the expected binary with canonicalFilePath from TPX_BIN_DIR and first check that it is executable. Then I look for a process whose exe link points at that exact path. Other LocalLyra instances could be running, for example from parallel test runs, so I also require the process environment to contain TPX_HOME set to this test's home. I still need to confirm that the launch passes on the inherited environment with that variable set.

The child starts asynchronously, so I poll for it. The test tries up to 250 times and waits 20 ms between tries, then fails if no matching pid turns up. Once the process is found, I send it SIGTERM so it does not outlive the test. That needs signal.h. The test must also confirm that the serial port is open before the command runs and the link is down after it, and that shown_ is still empty. This approach depends on /proc, so it only works on Linux, which I accept for this test.